The spatial planning tests work out the felling periods and the cleared openings in two separate places. The general checker does it one way. The wide-grid test repeats it with its own copy. The copies have already drifted apart. The wide test counts a felling year past the horizon as a period, scans every stand pair through its own neighbour predicate, and loops over windows differently. If the two disagree, a test can pass or fail for reasons that have nothing to do with the solver. I want one definition of "felled in which period" and "how large is each opening", used by every spatial test.

Right now `check` turns each stand's chosen candidate into a period index. It only does so when the felling year falls within `kPeriods`, and leaves -1 otherwise. It counts neighbour conflicts over `gridNeighbours()`. When a maximum opening is set, it runs a union-find per green-up window of `w` periods: it joins felled neighbours, sums the areas per root, and counts every root over the limit plus the excess. The `|| t == 0` in the loop guarantees at least one window when the horizon is shorter than the window.

The wide test, `KeepsTheRuleWithinTheGapOfTheRelaxation`, repeats all of this inline with differences. It derives `period` without the `< kPeriods` guard, so a felling after the horizon would count as felled in some period past the end. It tests neighbourhood with `neighbours(a, b)` over all O(n²) pairs instead of a pair list. Its window loop is `t + 2 <= kPeriods` with no fallback window. It also keeps only a running maximum instead of each opening's area. None of this is wrong on today's data, probably, but it is a second implementation of the thing under test, and nothing makes it agree with the first.

I want to pull out two pieces and use them in both places. The first gives each stand's period with the horizon guard. The second returns every window's opening areas from a pair list. Returning the raw areas, not counts against a limit, is what lets both callers share it. `check` compares each area to `maxOpening` and accumulates the excess. The wide test takes `std::max_element`, or 0.0 when no stand is felled in any window. I could instead give the helper a threshold argument, but then the wide test would need a separate path for the largest area, and the duplication would creep back. I'll keep `w` and the pairs as parameters, because `check` uses `c.greenUpYears / 5` and the wide test hard-codes 2.

For the pairs, the helper takes a `std::vector<std::pair<size_t, size_t>>`. `check` copies `gridNeighbours()` into that shape. In the wide test I'd like to pass `rule.neighbours`, the pairs the rule itself carries, and drop the pairwise `neighbours(a, b)` scan. I still need to confirm that `rule.neighbours` holds exactly the grid adjacencies the old predicate accepted. If it held fewer pairs, the test would silently become weaker, and the comment "from the grid alone" would stop being true. The `within` conflict count moves onto the same pair list for consistency.

Edge cases. In `openingAreas`, a window with no felled stands contributes nothing, because only positive root areas are pushed. The `t == 0` fallback now also applies to the wide test. With `w` of 2 it changes nothing as long as `kPeriods` is at least 2. The added horizon guard in the wide test's periods is a real tightening: fellings past the last period no longer count toward conflicts or openings, which matches what `check` has always done.

The union-find logic itself should not change, so `check`'s conflict and opening counts should come out identical for every existing case. The wide test should still pass. Its assertions stay as they are: the largest opening stays within `opening + 1e-9`, and some neighbours are felled together when openings are allowed. Those two checks now read from the shared helper. If the wide test starts failing after the switch, that points to a real mismatch between `rule.neighbours` and the grid.